The Alipay service has three problems. Its debug lines live in a category of their own, outside whatever switch governs the app's other debug output. The product list accepts any price, even values far outside the range the page can format. The VIP subscribe page also cannot tell whether a payment result belongs to the order it just made or to some other order. The service should drop products with out-of-range prices, log them under the shared debug switch, and tell its caller the new order number before Alipay is asked to pay.

Right now the service declares its own logging category, `lcAlipay`, with `Q_LOGGING_CATEGORY` for "vantelo.alipay". So whether its debug output appears depends on nothing the rest of the app controls. The tests now expect every app category to have debug off by default and turned on only by VANTELO_DEBUG=1 or by log capture. I'll drop the local declaration and include the shared "Logging.h". That header probably declares `lcAlipay` alongside the other categories, so the existing `qCDebug(lcAlipay)` calls keep working without edits.

In `loadProducts`, every JSON item becomes a product, whatever its price. The page then casts prices to `qint64`, which goes wrong when the value is too large. It now guards that with `fitsInInt64`, but rejecting such products at load time is cleaner, so they never reach `m_products`. I'll keep only items whose `priceInRange()` holds and log a debug line naming the productId and price of each skipped one. I'm assuming `priceInRange` exists on `AlipayProduct`, or that I add it there, and its bounds still need checking. The debug line goes out only when debug is on, which matters now that the switch is shared.

For payments, `payWithApp` gets an optional `orderCreated` callback that defaults to empty in the header. I call it right after `savePendingOrder` and the "App 订单已创建" log, before the SDK is invoked, so the page already holds the order number when a result arrives. A callback keeps the method's existing awaitable shape. Tests should check that out-of-range products are filtered, that the callback fires once with the order number before the SDK call, and that a page ignores results for other orders.